The program's entry point does nothing yet: it returns at once, so the beat analyser cannot be started at all. It should start the analysis dialogue in a desktop window, or run without a display when told to, taking typed lines and clicks from standard input and writing what it shows to standard output, so that scripts and tests can drive it. It should also accept the host folder that stands for the data folder, optionally save pictures of the screens at exit, and handle --help, --version and wrong usage the way GNU tools do.

Right now main is a placeholder that returns 0, so nothing runs. The pieces it has to join up probably already exist: a program state and run_program in the dialogue layer, an Io built on a surface platform, a DataFolder and HostFileOps for files, a headless and a window platform, and run_session, which runs the program and turns its outcome into an exit status. What is missing is the entry point that picks a platform, builds these pieces and hands over.

For options I use getopt_long with long options only and an empty short-option string. --headless, --data-dir DIR (default data/map), --snapshot-dir DIR, --help and --version. The enum values start at 1000 so they cannot collide with any character getopt might return. An unknown option, or a missing argument, makes getopt_long print its own message and return something unmatched, which I send to a usage error that prints the usual "Try 'beat_analyser --help'" line and exits 1. A stray non-option argument gets the same treatment with a message naming it. The help text lists the exit statuses 0 to 3. Status 1 belongs to the entry point. Statuses 2 and 3 are set inside the session and I only pass them through, so that mapping still needs checking against run_session. The version string comes from BEAT_VERSION, which the build has to define, so the build file needs a look.

Qt is given an argc of 1, so it sees only the program name. That stops it from taking or rejecting our options. In headless mode I set QT_QPA_PLATFORM to offscreen before building a QGuiApplication. No widgets are needed there, but the platform still paints images for snapshots. I also install a message handler that passes on only critical and fatal Qt messages with a program prefix. A script driving the program should see only the program's own reports on standard error, not Qt's notes about fonts or the environment.

Window mode needs a display. If QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, Qt would abort with an unhelpful message. So I check first and exit with the usage status, pointing the user to --headless. This check is a heuristic; a set but broken DISPLAY still reaches Qt. The QApplication or QGuiApplication must outlive the platform and the session, so both branches build it on main's stack and call run in the same scope.

The ProgramState holds the whole recording and is too large for the stack, so I allocate it on the heap. run_program is passed to run_session as a lambda that captures it by reference. HostFileOps and Io live in run, because their lifetime is the session. The snapshot directory is passed as an optional, so leaving it out means no pictures are saved.

Tests should pin down several things: --help and --version print and exit 0; an unknown option, a missing argument or a stray argument exit 1 with the "Try" line on standard error; window mode without a display exits 1 with the --headless hint. A short headless script should produce the expected console lines on standard output, with nothing from Qt on standard error. --snapshot-dir should write unitN.png and console.png.